An administrator who signs in with a one-time password and replaces it at once cannot manage accounts in that same session. Opening account management sets up a second connection, and that connection still tries the old one-time password, so the server refuses it. The administrator should be able to change the password and go straight on to managing accounts. Please also cover this with a test.

At present, `TVeritabani::ParolaDegisti` only stores the new password in `m_bilgi.parola`. That is enough for a later `Baglan`, which reads from `m_bilgi`. But the registered `QSqlDatabase` under `m_baglantiAdi` still holds the password it was opened with. `THesapYonetimi`, and the path that lets go of a failed commit, probably clone that registered connection, so they inherit the stale password and the login fails. I could make those callers rebuild the connection from `m_bilgi`. Updating the source is simpler: `ParolaDegisti` moves out of line into the source file, keeps setting `m_bilgi.parola`, and, when `QSqlDatabase::contains(m_baglantiAdi)` is true, calls `setPassword` on the handle it gets with `open` set to false. That way every clone made later picks up the new password, and the open connection itself is left alone. If no connection is registered, only `m_bilgi` changes, as it does today.

The test reproduces the real flow. An admin connection adds an account `ayse` with `YETKI` 1 and uses `HesapKur` to give it the one-time password `tek-1`, with the must-change flag set. A fresh connection then logs in as `ayse` with that password and confirms `parolaDegismeli`. It calls `KendiHesapParolasiniDegistir`, which I expect routes through `ParolaDegisti`, and then checks that `THesapYonetimi` on that same connection reports a good `durum()`. Both connections are closed at the end.